The mapping from each user/schema step to its operation name ("Cre_DBUser", "Del_DBUser", "cre_schema", "Del_Schema") is written out twice, once in the families code and once next to the step runner. The two copies can drift apart, and then the "Exit: stopped after …" status would name a different operation than the one that actually ran. The mapping should live in one place.

The families loop calls ChangeUserOrSchema for each schema. When ending() is true, it shows "Exit: stopped after " followed by the operation name and "of" plus the schema. That name comes from a file-local stepName switch. The user/schema module has its own anonymous-namespace operationName with the same four strings, which it passes to ToolRun::NameParameter. Nothing ties the two together, so a rename in one copy would quietly make the exit message disagree with the name checked and used when the step runs.

I'll move operationName out of the anonymous namespace, rename it UserSchemaStepName, and declare it in the header beside the UserSchemaStep enum. Both callers will use it, and the families copy goes away. I'm exporting the existing switch rather than making the families code depend on some other part of the runner, because the header already owns the enum, and this is the smallest shared piece. The fallback that returns "" for a value outside the enum is kept. A test should check all four names and the exact exit status text for one step.